The web view stays broken after the Postgres server drops its connection to the archive. This can happen when the database restarts or when a backend is terminated. The read fails with "archive not readable" (503), and every later request fails the same way, because the connection still counts as open. Until the service is restarted, producers, notes and single-note lookups all keep answering 503. After one failed read, the next request should reach the archive again.

Right now, `archive()` opens the data module only if it isn't already open. So once a connection exists, it keeps being reused. The handlers `notes`, `note` and `producers` each build the same 503 "archive not readable: …" response from `lastError()` on their own. Nothing happens to the connection afterwards. If Postgres has dropped the backend, the connection probably still reports itself as open, so `archive()` hands back the same dead handle every time. I could try to detect a dead link up front, for example by pinging before every request. That adds a round trip to every call and is probably specific to each engine. A cheaper approach is to act on the failure we already notice. I'll add one private helper, `unreadable()`, that the three handlers call. It takes `lastError()` before closing `data_`, so the message stays the same. Then it closes the connection and returns the same 503. After that, the next `archive()` call should reopen the connection. This still needs checking against the open-if-needed logic in `archive()`. The failing request itself still gets a 503. Only the next one recovers.

For the test, I need a way to break the connection from outside. I'll add `execute` to the test fixture so it can run `pg_terminate_backend` on every backend of the archive's database except its own. The expected sequence is 200 first, then 503 after the backends are terminated, then 200 for producers and 200 for `/notes/1`. SQLite has no server to lose, so the test is skipped there.